The thread pool only finds out that the machine is oversubscribed after a loop has stalled on a preempted worker. A pool that starts on a busy machine therefore pays at least one stall, often a scheduler time slice, before it stops handing out chunks. The oversubscription check is also a plain yes/no that ignores how many threads the loop itself would add. The pool should look at the load before its first loop, weigh the loop's own threads against the processors, and keep loops on their callers when that is too many. Its tests should stay reliable on shared machines.

Today the pool takes a `Load (*)()` callback, by default `machineLoad`, which answers kFree, kOversubscribed or kUnknown. It is asked only after a loop has stalled and when a pause ends. `aloneUntil_` starts at 0, meaning "no pause to end", so the first loops never look at the load. On a machine already full of other work, a new pool hands out chunks, waits for a preempted worker, and only then pauses. A lasting load costs one stall up front. The yes/no answer also cannot say whether this loop's threads would tip the machine over, since it knows nothing of them.

I am changing the callback into a count. `machineReadyThreads` returns the machine's running or ready threads, or -1 when that cannot be told. The pool keeps `processors_` from `hardware_concurrency` and computes its own Load privately through `load(threads)`: other work's ready threads plus the loop's `threads`, against the processors. `noteStall` and `aloneAfterPause` therefore take the loop's thread count. Separating our threads from the machine's probably means discounting the pool's own busy threads from the raw count; I still need to check how `load` does that.

For the first loop I would rather not add a separate "checked yet" flag. Starting `aloneUntil_` at 1 makes the pool look like a pause has just ended, so the existing end-of-pause path does the look and renews the pause if the machine is full. The load is still read only at those moments, which matters because the read is a system call. When the load is unknown at start, workers must be used: a pool should not give up threads on a guess. After a stall, though, unknown still sends loops to their callers, as before. I need to keep that asymmetry.

Because every pool now reads the load on its first loop, the existing tests would depend on whatever else the test machine runs. They build their pools with a callback that reports no other work. The comment on it should say that the load decides only whether workers are used, never the results. The stall tests move from `g_load` to a `g_ready` integer with free (0), busy (1000) and unknown (-1) values. Each case first runs a trivial loop with the machine free, so the initial look is spent, and only then sets the case's value before stalling.

The case for short stalls in a row has to go. On a shared machine the test cannot keep 800µs stalls short, and that debt behaviour is better left to the benchmarks. I replace it with a single long stall of 30ms, which must pause on its own. The oversubscribed and unknown cases also use 30ms stalls. The one-short-stall case, expected to keep its workers, is skipped when the machine stretched it past its length plus 500µs, since such a run proves nothing. The pause-lasts test gets the same warm-up loop before setting the busy count.

A new test should pin down the first-loop behaviour. The pool's very first loop should run on its caller when the machine is busy, and use workers when it is free or the load is unknown. It also needs the header comments updated: the callback is now asked before the first loop as well as after a stall and at a pause's end. The description of how stalls lead to pauses should say that a lasting load costs no stall at all once seen.